When I edit a record in the raw-data editor, I can give it keys that break the list. A test number can be set to blanks only, or to a number with blanks at the start or end. It can also differ from an existing number only by such blanks, and then the list seems to show one number twice. A test identifier can also be given blanks, or one that an archived test already holds, so bringing that test back would clash. I want these edits refused, just as duplicates already are.

Right now PruefeRohSchluessel parses the edited text and compares the new keys with the old ones. It rejects a changed test number only when the pruefnummern set already holds that exact string. It rejects a changed identifier when it is empty or already in versuchIds. The cause is exact matching. " 123" is not "123", so a padded number passes the set lookup. A blanks-only identifier is not empty, so it passes too. Nothing looks at identifiers that live only in archive files.

For both keys I want the same rules: refuse a changed value that trims to empty or has blanks at either end, using Trim from StringTool. A trimmed new number can still match a listed number that is itself padded. So I also scan pruefnummern for an entry other than the record's own old number that is longer and trims to the new value. A linear scan is fine for one edit. For the archive I take a std::function callback instead of a set. Archive contents are read lazily elsewhere, probably through CArchivKennungen, which collects both raw and trimmed identifiers. With a callback, the check touches that only after the cheaper tests fail. The short-circuit in the condition keeps that order. The default empty function keeps existing callers compiling. OnRohdatensatz then has to pass the archive lookup to the dialog, which has to forward it here. That forwarding still needs checking.

Edge cases: leaving a key unchanged, even if it is already padded, must still pass, because every check sits behind the inequality with alt. An empty archiviert callback must not be called. Tests should cover a blanks-only number and identifier, leading and trailing blanks, a new number equal to a padded listed number, the record's own old number being excluded from that scan, and an identifier reported as archived being rejected while an unarchived one passes.